The mock-draft benchmark keeps its own private code for launching a program with its output and messages sent to files, timing its wall-clock and CPU time, and reading the exit code. It also has its own small helpers for reading a file and taking a median. Another benchmark now needs to time child processes the same way. Copying this code again would let the two drift apart and make their numbers hard to compare. The process-timing code should live in one shared place that every benchmark can use, while this benchmark reports the same measurements as before.

Today this benchmark defines a Sample struct (wall seconds, CPU seconds, exit code) and a run function. run builds an argv from the argument list using local 8-bit encoding. It opens the output and error paths onto file descriptors 1 and 2 through posix_spawn file actions, then spawns the program. It waits with wait4 to collect rusage. Wall time is measured with steady_clock around the spawn and wait. CPU time is user plus system time from the child's rusage. The exit code is WEXITSTATUS when the child exited normally and -1 otherwise. If posix_spawn fails, the default Sample comes back with exitCode -1. Next to run sit contents, which returns a file's bytes or an empty array, and median, which sorts a copy and returns 0.0 for an empty vector.

None of this is specific to drafting. The same spawn-and-measure step is what any benchmark needs when it compares a child process, such as vork-cli or the benchmark re-invoking itself with --bare-commits. Another benchmark probably wants exactly that, and a second copy of the rusage and spawn code is the wrong answer. The benchmark helpers already host shared pieces like playerCopyStatement, and the league-scaling setup is moving there too. So I'll put the process-timing pieces in a shared header in the bench namespace and have this file use them.

I considered switching to QProcess, since the file already leans on Qt. But QProcess doesn't give the child's CPU time, and CPU time is half of what these samples report. The wait4 path does give it. So the implementation moves as it is: same file actions, same clock, same exit-code rule, same failure result. The only intended difference is the name at the call sites, which becomes bench::runProcess. Keeping the behaviour identical also keeps earlier numbers from this benchmark comparable with later ones.

In this file, using-declarations for bench::contents, bench::median and bench::Sample let lineCount, the failure message and the median computations stay as they are. The two run calls, for the vork-cli draft and the bare-commits child, switch to bench::runProcess with the same arguments and output paths. The includes that only served the spawn code can go: chrono, fcntl, spawn.h, sys/resource.h, sys/wait.h, and the extern environ declaration. They move with the code into the shared header. Whether algorithm is still needed here after median leaves needs a look. QFile stays, because the runs still remove and copy the league file.

Edge cases to keep in mind: an empty median stays 0.0. A spawn failure must still show as exitCode -1, so the draft check reports a failure instead of reading stale output. A child killed by a signal must still map to -1 and not look like success. The draft check compares lineCount(out) with the pick count, so the redirected standard output has to stay truncated on each run, as O_TRUNC does now.

To verify, I'd run this benchmark before and after and confirm that it still passes its pick-count and exit-code checks and reports timings in the same range. I'd also check that the other benchmark built on the shared helper compiles against the same header, so there is only one definition of Sample and median. A deliberately failing command, such as a missing executable, should still produce exit -1 and the existing error message.